The moving-smoothing code builds its charts from bare integers. It uses section codes 26, 5 and 19, serie kinds 19, 20, 57, 58 and 48, and the literal 3 for the original-copy check. Each file keeps its own private constants or writes the numbers inline, so a reader can't tell what a number means, and nothing ties these values to the ones the key builder and the tests compare against. The section and kind codes should read by name and be shared across the project. Chart layout, order, names and formulas must stay exactly as they are today.

Right now CalcMovingSmoothing uses file-local constants kSimpleSection (26), kCenteredSection (5) and kMedianSection (19). It passes the kinds as bare literals: 19 for simple MA, 20 for the 13-order SMA-var chart, 57 for CMA, 58 for CMA-var and 48 for median smoothing. AddMovingChild checks child.HasKind(3) before adding the original copy. The regression code and the key builder in AppendKeyParameters repeat the same kind of magic numbers, and the tests hardcode them too. So a code has several spellings, and nothing stops two files from drifting apart.

I want shared named section and kind codes used everywhere: SimpleMa, CenteredMa, MedianSmoothing for sections, and Sma, SmaVar, Cma, CmaVar, MedianSmoothing, OriginalCopy and so on for kinds. The local constants then get dropped. Keeping per-file constexprs, as this file does now, only fixes readability locally. The key switch, OriginalSerie, ObservedSerie and IsOriginalDataChart would still compare against their own literals.

The names still have to behave as plain ints. HasKind takes int, TExpectedChart stores int fields, switch cases need constant expressions, and tests build a std::vector<int> from them. So I'll use namespaced integer constants or unscoped enums rather than enum class. The values must stay exactly what they are now, because keys, ordering and saved data may depend on them.

Behaviour must not change. The loops over {3,5,7,9,11} and {4,6,8,10,12}, the order-13 variant charts with length 12, and median orders starting at 10 and going up by 10 stay as they are. The same substitution applies in the key builder, in TTimeSerie and in the regression code, which has Gompertz, Logistic and PolynomialRegression checks.

The existing chart-order test should pin this down. It should use the named codes and still expect kinds {e.kind, OriginalCopy}, the same orders, lengths, names and formulas. That only holds if the names map to the old numbers.